The preview command's text drawing is only checked against FreeType for monochrome fonts. The test helpers read the preview PNG as ink or paper, cutting each pixel at the midpoint, so a font with several bits per pixel could be drawn with wrong grey levels, or with some pixels dropped, and still pass. I want the text-line test to cover anti-aliased fonts as well: a 4-bit-per-pixel C source with its own advances, and a 2-bit-per-pixel .fnt laid out a cell apart. Each pixel should match FreeType's greyscale rendering, quantised to that depth. That is what users see in the preview.

Today `ReadPng` decodes the preview PNG to grey and then stores only '#' for values under 128 and '.' otherwise. `Expected` builds a canvas of those same two characters from `reference.Render`. It places each glyph at the pen, moves the pen by the hinted advance or by a cell (half a cell for ASCII), and crops to the ink and advances plus `kMargin`. `Difference` prints both pictures when they differ. All of this assumes one bit of information per pixel, so it cannot check a grey preview in any useful way.

I want a single pixel representation for both tests instead of a second set of grey-only helpers, so the layout logic in `Expected` stays shared. A `Picture` row becomes a string of raw grey bytes, 0 for ink and 255 for paper, and `ReadPng` copies grey values through unchanged. `Expected` takes a `bpp` argument that defaults to 1 and works on an integer canvas of quantised values, where `most` is 2^bpp − 1. For bpp 1 I map the monochrome '#' pixels to value 1. For bpp above 1 I need a greyscale glyph from the reference, a `RenderGrey(character, width, rows, bpp)` on `CMonoReference`, which still has to be written in that helper. Where glyphs overlap, the larger value wins, and left and right extend over any nonzero value. At the end, each value v becomes 255 − 255·v/most, which gives 0 and 255 for monochrome as before. Skipping the `lacking` character moves into the row loop, so the glyph is still fetched for it but nothing is drawn.

The advance probably differs between monochrome and greyscale hinting, so `Advance` gains a flag to choose between them. I pass `bpp > 1`. This also has to be added to the reference helper, and I should check there that the hinting target matches what the extractor uses at each depth.

`Difference` can no longer print raw bytes. I render 0 as '#', 255 as '.', and any value in between as a digit, '9' − grey·9/255. For greys from 1 to 254 that gives '9' down to '1', so a failure is still readable as a picture. The existing monochrome test counts ink on the middle row, and that count has to look for '\0' instead of '#'. There is a side effect: the monochrome preview is now compared exactly rather than through a threshold. Any grey that creeps into the monochrome path will now fail, and I consider that stricter check correct.

The new test, `GreyLineMatchesFreeType`, runs two cases on NanumGothic. The first is `text.c` at size 16 and bpp 4 with `--metrics`, previewed with `--size auto --range auto --proportional`. The second is `text.fnt` at size 12 and bpp 2, previewed with an explicit cell size, `--range custom` and `--bpp`. The rows come from the larger of the size and ascent plus descent, as in the existing test. No character is missing here, so I pass 0 for `lacking`, which never matches a character in the text. I use only scale 1. Magnification is already covered by the monochrome test, and here the interest is the values themselves.

The test should pin down every pixel's grey level against FreeType's greyscale quantised to 2^bpp − 1 levels. It should also check that placement follows the font's advances in the proportional case and the cell advance in the fixed case. Overlapping neighbours should resolve to the darker value, and the crop should stay correct when ink lies left of the first pen.